Copying a file over another can hang or do the wrong thing when the source is not an ordinary file. A FIFO given as the source blocks the copy indefinitely waiting for a writer, and devices or sockets are treated like data files. Only regular files should ever be copied. Anything else should fail at once with a readable reason such as "a FIFO, not a regular file". A link at the destination must be replaced, never written through. A failed copy must still leave the old target intact and no stray partial file behind. Error messages should show paths the same way the rest of the program does.

Today `copyReplacing` refuses a folder via `isFolder` and otherwise opens the source with `QFile` and writes through `QSaveFile`, which writes beside the target and renames on commit. Nothing else checks what kind of file the source is. `QFile::open` on a FIFO blocks until a writer appears. A character device gets read as if it were data. Paths are turned into bytes with `QFile::encodeName`, while the rest of the platform layer is moving to `encodePath`, so the two can probably disagree on names that are not valid in the locale. Error text comes from Qt's `errorString`, and messages print the raw path instead of using `displayPath`.

I want to drop the Qt file classes here and work on descriptors directly. That way I control every flag. The source is opened by a helper, `openRegularForReading`. It rejects empty paths and embedded NULs, then `stat`s the path and refuses anything that is not `S_ISREG`, naming the kind through `describeKind`. A FIFO must be refused before `open`, because even a non-blocking open can wake a waiting writer. The open itself uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in case the path changes between the check and the open. I then `fstat` the descriptor and require a regular file again, and only then clear `O_NONBLOCK`. The same helper backs `isReadableRegularFile`, so callers can ask the question up front without blocking.

For the output I create the temporary name myself with `mkostemp`, as ".name.rw-XXXXXX" in the target's folder. Exclusive creation means nothing is ever written through a link. The final `rename` replaces a link at the target rather than following it. `mkstemp` leaves the file at 0600, so I read the umask and `fchmod` to 0666 minus the mask, giving the copy the usual mode for a new file. Content moves through `copyContent`, a 1 MiB read/`writeAll` loop that retries on `EINTR` and records whether the read or the write side failed, so the message blames the right path. A small `Descriptor` wrapper closes on scope exit. Its `reset` reports close failures, and I treat those as write errors since they can carry late write failures. On any failure, including `rename`, the temporary is unlinked and the old target is left alone. I capture errno before anything else can clobber it.

Other code needs the same primitives. The folder lock wants `errorText`. Process start-up classification wants `fileKind` and `isFolder` without `QFileInfo`. Callers probably need `isPlainFile`, `isPlainFolder`, `isExecutable`, `makeFolders` (new folders created 0700) and `fileIdentity` to compare paths by device and inode. These all live here with the `FileKind` enum, and the header documents the new guarantees of `copyReplacing`. The write probe in `isWritableFolder` also switches to `mkostemp` with `O_CLOEXEC`. Temporary descriptors then do not leak into children spawned at the same moment, and the same applies to the copy's temporary.

Edge cases: a target with no slash uses "." as its folder, and a target directly under "/" uses "/". `makeFolders` recurses on the parent and accepts a concurrent creation by re-checking `isFolder` after `mkdir` fails. A source that is a link to a regular file is still followed and copied, because I use `stat`, not `lstat`.

Tests should show several things. Copying from a FIFO returns promptly with a reason naming a FIFO, and the same holds for a folder or a device. A symlink at the target is replaced by a regular file while the file it pointed to is unchanged. A failed copy keeps the old target's contents and leaves no ".rw-" file behind. The new file's mode follows the umask.